When the updater replaces the virus database, the running program keeps using the old one until it is restarted. A scan started after an update should use the new database without a restart. The Update button should also start the current updater instead of a stale executable name.

Right now the database is loaded once. After that, updatebrnClick only launches localpath + "zentrel.exe" and forgets about it, so nothing notices that the database file has changed. I want Program to remember the loaded file's modification time, size and inode, and to reload when any of those differ. The reload has to happen between commands, never in the middle of a scan. A reload also must not happen while an old scan dialog still offers to clean what it found, because those findings refer to the old table. So the hook belongs in runscan and scanDropped, right after newScanDialog replaces the earlier dialog.

MainWindowCommands shouldn't know about Program, so I'm giving it a std::function that Program's constructor fills in, and I'm guarding each call site against it being empty. The updater now runs as updaterProgram() with --prefix. It runs in the UI's own window when there is one, with a finished callback that reloads only if no command is running; otherwise it is started as a host program. For -u, FormClose should return the exit code the updater set, not 0. Tests should cover these cases: a changed file is reloaded before the next scan, an unchanged file is not, and no reload happens while a command is running.